When the window program and brindle-sync run at the same time on one suite root, their copy passes can collide on the same rows of the copy database. One of them then fails, logs "Ошибка при копировании БД: …", and brindle-sync --once exits with status 1. The stress test currently accepts this as normal. Users see errors that are not real faults. What is wanted is for only one program to copy at a time. A pass that finds the other program copying should be skipped, with a log line that says why. No pass should fail, and brindle-sync should exit cleanly.

The fault test TwoProgramsShareTheSettingsFilesAndTheLog runs the window program and brindle-sync side by side for 20 seconds. It then checks the settings files, the log and the copy. It treats collisions as expected. In the brindle-sync loop, an exit status of 1 only increments sync_failed. Only other statuses or a timeout count as a problem. The list of known log messages includes the failed-pass prefix, so failure lines pass the "no torn line" check. At the end it prints how many runs collided and how many failed passes the log holds. The comment above the test says so directly: a colliding pass fails with its error logged, and a later pass completes.

The cause is that both programs write the same copy database at once, with nothing deciding which one goes first. The intended behaviour is a lock on the copy that lets one program copy at a time. A pass that finds the lock taken is skipped and logs "Копирование пропущено: " followed by the reason. Where the lock lives and how brindle-sync reports a skip are outside this test file. I still need to check that a skipped --once run exits with 0. The test will now demand that.

The test could keep tolerating failures and simply add the skipped message to the known list. That would hide exactly what the change is meant to fix. So I am making the expectations strict. Every nonzero brindle-sync status becomes a problem, including 1. The sync_failed counter goes away. The failed-pass prefix leaves the known-message list and the skipped prefix takes its place. On top of that, the test counts failed passes and expects zero, with the note that the programs never collide. Dropping the prefix from the known list alone would already flag any failure line. The explicit count gives a clearer message when it happens.

I considered asserting that at least one pass was skipped. Whether the two programs ever overlap in 20 seconds depends on timing, so that assertion could be flaky. I only count skipped passes and print the number next to the run counts. That shows whether the lock was actually exercised without making the test depend on the scheduler.

Some parts stay as they are. The per-run checks that "Поток запущен" and "Поток остановлен" each appear once per run are unchanged. ExpectCopyEqualsWork after the last pass still requires the copy to hold every row. A skipped pass must therefore never leave rows behind for good, because a later pass catches up. The loop that prints any failed-pass lines also stays. It is now diagnostic: if the zero expectation breaks, the actual error texts appear in the output.

The test must pin down four things. Neither program's pass fails while the other copies. brindle-sync --once ends with 0 even when it skips. Skip lines are whole, recognised log messages. The copy still equals the working database at the end. The header comment changes to describe the lock instead of collisions, and the summary line reports skipped passes instead of collisions.